TCVBaseStatsEntry::Create hands its caller a raw pointer to a freshly allocated row. Nothing in the signature says who owns it, so a row can leak or be freed twice. The list code now passes rows around as owned handles, and Create should make ownership explicit in the same way.

At present Create allocates a TCVBaseStatsEntry with new, parented to the given list and its Patrao holder. It clears the list's folders when clear_folderlist is set and the list is non-null, fills the row with SetDataFormatted, and returns the bare pointer. If a caller drops that pointer, or throws before passing it to Add, the row leaks. Elsewhere, Add, Put, NewRow and AddPrivateJoinInstance are moving to owned pointers, so a raw pointer here would force a release or re-wrap at every call site. Having Create return std::unique_ptr<TCVBaseStatsEntry> fits those APIs, and the handle probably converts straight into TCVRowPtr when moved.

The body stays the same apart from using make_unique, including the behaviour when the list is null, where the holder is nullptr. The header declaration changes too. Every caller of Create still needs checking, so each one moves the row into Add or keeps it as owner instead of deleting it by hand. A test should build a row through Create, add it by move, and check the live row count before and after the list lets it go.